The confirmation shown before changing the fiscal tributes in TConfigFrm::AlteraIncluirTributos1Click has a typo: "Fiscias" should read "Fiscais". The warning is meant to make the user stop before touching tax values, so its wording should be correct and should look trustworthy.

In AlteraIncluirTributos1Click the warning text is built from adjacent string literals and passed to the prompt with YesNo buttons, No as the default and a Warning icon. Any answer other than Yes returns. One literal has "Fiscias" where "Fiscais" is meant. Other user-facing Portuguese text is being proofread at the same time, for example the "Cadastro de Bicos" caption. This is the same kind of fix.

The fix is only a spelling correction inside that one literal. I keep the line breaks, the split between literals, the buttons, the default answer and the early return unchanged, so the dialog's flow stays the same. I do not fix other wording in the message here, such as "nestes campo", so the change stays minimal. A test that checks the box text could look for "complicações Fiscais" and make sure "Fiscias" is gone. It should also confirm that answering No still leaves the tributes untouched.